The tether tool can only reach a camera on the USB bus or the library's virtual camera, but the library can now also tether a camera over the network using PTP/IP. Users with a Wi-Fi or Ethernet camera have no way to point the tool at it. They want a `--network HOST[:PORT]` global option, with port 15740 when none is given, and it should appear in the usage text. Asking for both a network camera and a virtual camera should be rejected with a clear message. Any bad global option should always stop the run, not just some of them.

Today `readGlobalOptions` reads `--virtual` as a hex product ID, `--debug` as flags and `--timeout` as seconds, and chains their validity through one `ok`. The USB bus is the default and `--virtual` is the only alternative. The general help and the file's opening comment describe exactly those two choices. To add the network case I need a new global option taking HOST[:PORT], a `network` string in `TetherGlobalOptions`, and wording in the help and header comment that names the third way.

While reading the timeout handling I notice a real fault. `parser.value("timeout").toDouble(&ok)` writes straight into the shared `ok`. Any earlier failure is overwritten by a well-formed timeout, and since `--timeout` has a default of 10, it is nearly always well-formed. A bad `--virtual` product or bad `--debug` flags is therefore silently accepted. I'll parse the timeout into its own `timeoutOk` and combine it with `ok`, so earlier failures survive. The new network check needs the same protection, which is why the fix belongs in this step.

For the interaction with `--virtual`, the comment I want is "a camera on the network replaces a subcommand's own virtual camera, not one asked for". Some subcommands probably preset `virtualProduct` in the options before the global options are read, for example a demo that defaults to a virtual camera. So when `--network` is set, I clear `virtualProduct`. I report an error only if the user explicitly passed `--virtual` as well. I considered letting one silently win, but an explicit contradiction is more likely a mistake worth flagging. The network block runs after the virtual parse and only when `ok` still holds. The error text grows to name `--network HOST[:PORT] (not with --virtual)` beside the other options.

I don't validate the address here. The library's `BRX_SDK_useNetworkCamera` already rejects text that is no address, so `TetherSession::start` should call it before the virtual-camera setup and report "'X' is no network address (HOST or HOST:PORT)". `waitForCamera` should say no camera answered at the address instead of blaming the USB bus. Both belong in the session code alongside this. Bracketed IPv6 with a port is parsed by the library too, so no extra handling is needed here.

Tests should pin down these cases:
- `--network` together with explicit `--virtual` fails.
- `--network` alone clears a preset `virtualProduct` and stores the text unchanged.
- A bad `--virtual` or `--debug` now fails even when the timeout is valid.
- A non-numeric or zero timeout still fails and leaves `timeoutMs` at 0.

End to end, the existing PTP/IP loopback server in the test host could carry a tether run against a `--network` address on loopback.